The dark blue background wash in the painting shows visible banding: its smooth, very dark gradients step into distinct bands instead of blending. The background should read as a continuous, canvas-like surface. The overall colour and wash should stay as they are.

Right now `painting()` fills each pixel with `mixRgb` between two very dark blues. The mix factor comes from a low-frequency `fractalNoise` wash scaled by `(1 - 0.4 * v)`. The colours are tiny floats near black, and the gradient is slow, so once the image is quantised many neighbouring pixels land on the same code value and the steps become visible bands. The fix is a small per-pixel multiplicative jitter. I can build it from `unitFromHash(hash2(x, y, seed))`, centred on 1 with a ±6% spread (0.12 times a value offset by 0.5), and apply it with `scaleRgb`. That dithers the quantisation and also reads as canvas grain.

I'm choosing multiplicative, not additive, so black stays black and the wash keeps its relative shape. I'm using a hash rather than the `Dice` stream, so the result doesn't depend on iteration order and the later `Dice` draws for the strokes don't shift. I'm taking a fresh salt, 381, next to the wash's 380. A test should check that the output is deterministic and that adjacent background pixels now differ slightly while the mean colour stays put.